Some pictures could show with red and blue swapped, and the tests would not notice. The colour-key test uses magenta, and the window test never compares the shown image with the composed picture. Colours and key matching must respect channel order, with tests that catch a swap.

The `DrawClipsLeavesOutTheKeyAndHandlesOverlap` test puts a pixel at overlay (1,1) and draws with key {255, 0, 255}. That key has equal red and blue, so if `Draw` compared the key with red and blue swapped, the test would still pass. I am changing the key to {255, 0, 128} and setting overlay (1,1) to it. I am also putting the swapped colour, {128, 0, 255}, at overlay (2,1). At offset (-1, 3) that pixel lands on picture (1,4). The `covered` condition counts (1,4) as covered, so it must be drawn and not treated as the key. The keyed pixel still lands on (0,4), the one hole the test already expects.

The same blind spot probably exists where the preview becomes the `QLabel` pixmap. A `QImage` format with the wrong byte order would swap red and blue without any error. So the window test should read the pixmap of "Image1" and check that its size matches `PreviewPicture`. It should then compare a few sample pixels with `qRgb`, and assert that r ≠ b at those points so the check can really fail. The conversion code itself still needs a look.